The program needs a new "Open Image..." command in the File menu. The image window it opens should appear next to the main form instead of on top of it, so the user can read spot positions and sizes off the image while still seeing the entry boxes. The window must also stay fully on screen when the main form sits near a screen edge.

The window setup helpers can centre a window on the screen, or centre it over another widget with CentreOver, which moves the frame's centre onto the other widget's frame centre. Neither fits a companion window that has to sit beside the main form. I'm adding a PlaceBeside helper that puts the window's frame top-left just past the right edge of the other widget's frame, level with its top. If that runs past the right edge of the available screen area, it flips to the left side by putting the window's right edge just left of the other frame. Then it clamps left and top into the available geometry. The screen comes from the reference widget's screen(), falling back to the primary screen. If there is no screen at all, the window is left unclamped.

Edge cases: a window wider or taller than the available area would make the clamp's upper bound smaller than its lower bound, which is undefined for std::clamp. So I take the max of room.left() or room.top() as the upper limit, which pins an oversized window to the top-left. That needs <algorithm>.

Tests should check three things: the right-hand placement when there is room, the flip to the left near the right edge, and the clamping when the window is oversized. The image window's creation code probably has to call PlaceBeside, and that still needs a look.